A text chunk in the in-memory table stores one byte per character only while every text fits Latin-1. The first text outside Latin-1 turns the whole chunk to UTF-16, which doubles the memory of that chunk. Most database text arrives as UTF-8 and is mostly ASCII, so one euro sign or Greek letter among thousands of rows costs a great deal of memory. Non-ASCII UTF-8 is also decoded on every append. Chunks should stay compact for ordinary Unicode text, and only text UTF-8 cannot carry should need UTF-16. Equality, hashing and editing must behave exactly as before.

Today a chunk has a `Latin` byte vector and an `Arena` of `char16_t`, plus a `Wide` flag. `Widen` copies the Latin bytes into the wide arena once something fails `FitsLatin` or `NeedsWide`. `AppendUtf8` ORs the bytes eight at a time to test for ASCII. Anything non-ASCII is decoded with `DecodeUtf8Bytes` into a stack buffer and goes through `AppendText`, so a single "Ω" makes the entire chunk two bytes per unit. I want three ordered forms: Latin-1, then UTF-8, then UTF-16. UTF-16 stays as the fallback for lone surrogates, which is how kept bytes of invalid UTF-8 are represented. UTF-8 cannot hold those without falling into WTF-8. Because the forms are ordered, converting a chunk only ever moves it forward, and `Recode` can return early when the requested form is not higher than the current one.

Choosing the form means scanning. For UTF-16 input I look at each unit: above 0xff means UTF-8, and a surrogate that is not a proper high-low pair means UTF-16. For UTF-8 input, `ScanUtf8Bytes` reports valid, ASCII and Latin-1-only, and `AppendUtf8` maps that scan to a form. Bytes that fit the chunk's form are then copied straight in. That includes valid UTF-8 into a UTF-8 chunk, which removes the decode on the common path. I could have kept UTF-16 as the target and only narrowed ASCII, but the two-to-one cost for mixed text is the actual complaint.

Growing the arena needs an upper bound before writing. Latin-1 written as UTF-8 takes at most two bytes per character, and UTF-16 written as UTF-8 at most three per unit. The bound has to use the form the chunk will have after `Recode`, hence the `std::max` of the text's form and the chunk's. Writing Latin-1 out of UTF-8 relies on the scan having promised lead bytes C2 or C3 only.

`Recode` rewrites the chunk row by row. The subtle part is that `TextEnd` of a packed row is the next row's offset, so I must read a row's offset and end before writing its new offset. Walking rows in ascending order does that naturally. The rebuild also packs the arena, so `Garbage` goes to zero and `Lengths` is dropped. The 4G check is repeated afterwards, since UTF-8 can grow the arena.

`SetCell` must recode before `Unpack` and then encode the new text into the chunk's form in a temporary buffer. Lengths become elements, meaning bytes for narrow chunks, and not characters. `Truncate`, `CompactArena`, `FinishTail`, `StartChunk` and `MemoryBytes` only need the renamed vector and the form test. `SameText` may compare bytes when both views are Latin-1 or both UTF-8, because each form has one way of writing a text. Mixed forms fall back to `QAnyStringView::equal`, and hashing already goes by decoded characters. The header's `Text()` has to hand out `QUtf8StringView` for UTF-8 chunks. `VisitText` should decode with `DecodeUtf8Bytes` into a small stack buffer rather than a `QString`.

Tests should pin down equality and hashing for every pairing of the three forms, including case-insensitive and decimal comparisons. The form a chunk takes should be checked through an accessor such as `TextForm`. The random append test should include a lone surrogate and feed `StringToUtf8Bytes` output, so that kept bytes round-trip through the UTF-16 path.